The checks on unused-readings and kept-readings report errors by gluing literals and values together with chains of `+`. This is noisy to read. It builds a temporary string at each step. It also no longer matches how error messages are being written elsewhere in the name-data tooling.

I want these messages built the same way as the rest, in one piece per message. Every message users see must keep exactly its current text. The reason is that people grep for these messages and tests compare them, so the clean-up must not change any wording, spacing or punctuation.

In `parseUnusedReadings` and `parseKeptReadings`, each row's readings are checked against `rules.package`, `rules.standard`, `rules.xiandai` and the earlier decisions. When a check fails, a message is returned by chaining `+` over literals and the strings `c` and `r`. That works because `c` is probably a `std::string`, so each literal joins onto a string. But every `+` makes a fresh temporary, and the long messages have to wrap awkwardly across lines. Other files in the tooling are moving to a shared `joined` helper from `text_join.h` for the same kind of message, so these checks should follow.

I'll include `text_join.h` and turn each concatenation into one `joined(...)` call, keeping the pieces in the same order. The alternatives are `std::format` or an ostringstream. `joined` is what the neighbouring code is adopting, so one style is better than a third one. The outcome depends on `joined` returning something the row callback can return as its error string, which is probably a `std::string`. I should check its signature, and check that it accepts both literals and `std::string` arguments. Some messages begin with `r` or `c` rather than a literal. With `joined` that ordering no longer matters, but the spacing in each piece has to be copied exactly.

No logic changes. The conditions, the order of the checks and the `emplace` into `decisions.unused` and `decisions.kept` stay the same. A test should pin down the exact texts of these messages. That includes the Chinese dictionary names, which are multi-byte UTF-8 and must pass through unchanged. It also includes a message that starts with a variable, such as the one about the name reading in main-readings.tsv, and the one about a reading left out in unused-readings.tsv.